Today lp: and print: ports hand each job to an external spooler command, while cups: ports talk to the print service directly. The spooler path cannot tell whether a job was actually printed. A print: job is rendered whole in memory and fails once its PDF grows past a fixed limit. Cancelling only stops the command. lp: and print: jobs should be streamed and followed like cups: jobs, with failures reported and cancels reaching the service. Users should also be able to set how long a job may stand still before it counts as failed.

Right now the header describes three routes to the print service. cups:QUEUE streams the job to the service and follows it until it is printed. lp: and print: go through a spooler command instead. For those two, printer_end_job closes the spooler's input and reads the command's result, and printer_cancel_job stops the command before it can hand on what it has. A print: job is rendered whole first, with its PDF held in memory, and max_spooled_pdf_bytes caps that at 256 MiB. So for lp: and print:, "done" only means the command exited cleanly. A printer that is out of paper or offline goes unnoticed, and a large print: job fails for reasons that have nothing to do with the printer.

The cause is that these two ports never use the machinery cups: already has. That path streams the job as it is made, follows it after its end, and fails on a missing or stopped queue, a cancelled or aborted job, or printer problems such as media-empty or door-open. I could keep the spooler and try to parse its output, but that would still leave the in-memory PDF and a cancel that only kills a process. Instead I'll make lp:QUEUE send PCL raw and print:QUEUE send the PDF through the same service path, each defaulting to the default queue when no queue is named. Then max_spooled_pdf_bytes has no reason to exist and goes away.

The comments have to match the new behaviour. A job is now "one print-service job" rather than one spooler command. Ending a job finishes the document and follows it. `failed` covers the printer closing a connection, a PDF that cannot be made or written, and the service refusing the job or not printing it. Cancelling cancels the job with the service so that no part of it prints. The PageCut media note changes too: the media name is now asked for with the job, not passed to lp. printer_port_feeds_paper should say "a queue of the print service sent PCL" instead of "a spooler queue".

Following a job brings in a new edge case: a job that neither changes state nor prints a page. Without a limit, printer_end_job could report `waiting` forever. I'll add set_print_wait_limit(seconds). When the limit passes, the job is left with the service and counts as failed; 0 or less means the factory 600 seconds. The settings side gets a PRINT_WAIT_SECONDS rule that accepts 1 to 86400 and defaults to 600, and apply_printer_settings passes the value in.

printer_target_valid is needed wherever targets are checked, such as the settings rules. I'll move it and the description of the target forms into their own header, platform/printer_target.h, which this header includes so existing callers still see it. Whether other includers should point at the new header directly still needs a look.

For tests, the fake spooler helper goes away. In the readiness test, a print: queue with no print service answering must now be not ready. I'll point CUPS_SERVER at a server that does not answer and restore it afterwards. The old PATH-without-lp case no longer applies. Checking the media asked for with a job belongs in the print-service suite, against a real scheduler. That suite should pin down several things: lp: jobs arrive raw and whole, and print: jobs arrive as a PDF. A cancel must leave nothing printed. A printer that never prints a job must end in `failed` once the wait limit passes.